Each control's facts are kept in two places. One header holds the window's table, and FormWindow has its own switch statements that map a control to the form's label, picture or click handler. Adding or renaming a control means editing both places and keeping them in step. Each control should be described once, in a single row that everything reads.

Right now the face header declares the Control enum, the ControlFace struct, controls() and faceOf(), and also controlAt and the Pointer click rule. FormWindow separately uses labelOf, pictureOf and a switch in click() to reach m_form's members. That gives two lists to keep in agreement. I'll move the controls into one table of rows, clock/ControlTable.h, where each row carries the id, name, rect, look and clickability. A row also holds pointers to the form's label or picture member, so current() can read m_form.*row.label without a switch. The face header keeps only the measures and looks, and forward-declares Control.

This test file still calls face::faceOf. It has to use face::rowOf instead, and the header comment should speak of the controls' rows rather than the rule book. The test should still pin that each row's id equals its index in stacking order, and that lblTime's rect stays {104, 144, 339, 97}.